The CLI tests for bad addresses rely on the name "no-such-host.invalid" failing to resolve, so they depend on the machine's DNS resolver. Offline, sandboxed or hijacking resolvers can make them slow, flaky or wrong. The tests should get the same "Bad address error" outcome without touching the network.

Today the several-servers test expects "no-such-host.invalid" to fail. It uses that name as the second address with exit code 1, and as the first address in the `--json` run, where the output must contain "Bad address error". That only holds if a real lookup fails. A resolver that times out slows the run, and one that answers every name turns the failure into a success. The same problem runs through the rest of the suite: a single-query test uses the same host, and browser tests use 10.x and 192.168.x records. I am moving those records to 127.x so that no private or routable address appears.

A name containing "!" is not a legal hostname, so it probably fails before any lookup is made. I still need to check that the address parser sends it down the same "Bad address error" path as an unresolvable name. The expectations stay as they are: exit 1 when one address of several is bad, exit 2 for a lone bad address, and the JSON error text. Those expectations are what the tests should pin down.